Decimal bounds typed into the limit dialog should be read the same way whatever C locale the process runs under. Today the text goes through the C library's locale-dependent conversion, so a valid entry such as "0.1" can be misread. The tests should also cover signed entries with a bare point ("+5.", "-.5").

ReadBound trims the text and allows one leading sign. It then accepts digits and a single '.' or ',', rewriting a comma to '.', and needs at least one digit. After that check it calls std::strtod and tests errno. strtod follows the current C locale, so under a comma-decimal locale "0.1" can stop at the point. The check before it has already fixed the format, so the conversion itself is the part to replace. I will use plat::ReadWholeNumber, which does not depend on the C locale, and keep the finite and 3.0e38 range checks. The flag that tracks the decimal point is named "sign", which is misleading, so I am renaming it "point".

The test should pin down the forms that sit at the edges of this check. "+5." has a sign and a trailing point. "-.5" has a sign and a leading point. " 0,1" has a leading space and a comma. Each is entered into the upper cell of row 1 and confirmed with Enter. The cell must end up showing "0.1" and the item must hold 0.1f. Each entry differs from the one before, so three changes get stored. Clicking the cell and pressing Enter without editing must still add none, so the count stays at 3.